The member tests assign login and workstation globals directly, for example CurrentStaffID and MachineIP. They never restore those globals, so the staff ID or machine IP from one test function stays set for the next test and can hide order-dependent failures. Each test should set the logged-in staff and machine through a scoped helper. The helper should reset those values when the test's cleanup runs, so every test starts from a clean login state.

Today init() in this test class sets CurrentStaffID to "S01" after seeding the database, and two data-driven tests set MachineIP to "10.0.0.9" and "10.0.0.7" before they run. cleanup() only clears the message hook and the database. Any later test inherits whichever machine IP was set last. The read-card tests also had to call resetLoginGlobals() by hand before setting a staff ID, which shows the same leak.

I'll hold a std::optional<test::SessionScope> member. init() emplaces it and calls session->staff("S01"), each test calls session->machine(...) where it set MachineIP before, and cleanup() resets it. The reset runs after t.reset(), so the database is gone before the login state is restored. SessionScope probably restores the globals when it is destroyed, which still needs a check. A plain member would live for the whole test object, so it would never reset between test functions. The optional gives one scope per test function, and I'll use the same shape in the card-sale, read-card, card-tools and serial-card tests. Setting MachineIP directly would keep working, but it would go around the scope and leak again. The tests should then pin down that the MachineCardToolSet row for 10.0.0.9 is only found while that test's session sets the machine, and that earlier tests leave nothing behind.